Walking a table through a cursor is slower than it should be, and it gets worse on large tables. Each row read looks up the attached file again and builds the row's values through several intermediate objects. Each save of an edited row prepares its UPDATE statement from scratch, even when a loop changes the same columns on every row. Reading every row, or editing rows one after another, is the hot path for most programs, so this cost adds up. Make both faster. What the cursor reads and writes must not change, and a row deleted by someone else must still read as empty.

Today almost every cursor operation in Imlec starts with depo_.ekle(dosya_) to reach the Depo::Ek for the file. That happens in sec(), oku(), kaydet() and sil(). The destructor goes further: it rebuilds the key with anahtarAdi and searches ekler_ just to decrement acikImlec. The constructor already takes a reference to the Ek and increments acikImlec, so the attachment stays pinned for the cursor's whole life. I can store that pointer in a new member, ek_, and use it everywhere. The old destructor reached the entry through it->second->, which suggests ekler_ holds its entries indirectly, so the address should stay stable as other files attach. I still need to confirm that in Depo. The header needs store/Depo.h so it can name Depo::Ek.

The row read is the real hot spot. oku() already keeps one prepared statement per column count and alias. For each row, though, it goes through SQLite::Statement: bind, executeStep, then getColumn for every column, each converted by sqlSutun. That means wrapper objects on every field of every row. I'll hold a bare sqlite3_stmt in a small RAII type, HamIfade, declared only inside the class and defined in the source file. It prepares with sqlite3_prepare_v2. If preparing fails, it copies the error message before finalizing and throws a Hata starting "Tablo okunamadı: ". Its destructor finalizes. The header keeps a unique_ptr to the incomplete type. That works because ~Imlec is defined in the source file, where the type is complete. I'd rather do this than switch the whole class to the raw API, because only this loop is hot. Writes and deletes can stay on SQLiteCpp.

The raw read has to match the current behaviour. satir_ is reset to default Deger values before the step, so a NULL column only needs to leave its slot alone. If the step does not return SQLITE_ROW, the row was deleted elsewhere: I reset the statement and return, and the row reads as empty as before. INTEGER and FLOAT map directly to Deger. TEXT and BLOB both become a std::string. I call sqlite3_column_text first and then sqlite3_column_bytes, in that order, so the length matches the buffer, and I guard a null pointer. The statement is reset after reading, so it doesn't hold a read open between calls.

For saves, kaydet() builds "UPDATE <alias>.<table> SET ... WHERE rowid = ?" from the changed columns and prepares it every time. A loop that edits the same fields on each row produces identical SQL again and again. I'll cache the statements in a std::map keyed by the full SQL text. The key includes the alias, so a re-attach under a different alias can't reuse a stale statement. Before binding I reset and clear bindings, and after exec I reset again. Inserts and deletes keep preparing fresh statements, since they don't repeat in the same way.

Teardown order matters. The cached statements point into the attached database, so the destructor must drop okuSt_ and clear guncelle_ before decrementing ek_->acikImlec. Otherwise a detach triggered by the count reaching zero could run while prepared statements still exist.

A test should walk a table holding integers, reals, text, blobs and NULLs, and check each value. It should delete a row through another path mid-walk and check that the row reads as empty. It should edit the same columns across many rows, then a different set of columns, and check that every write lands on the right row. Finally it should destroy the cursor and confirm the file detaches cleanly afterwards.